When a record arrives that names no history this computer knows, such as an earlier state written again with its own additions, syncing compares it against the last synced state. It can then silently remove things this computer synced, or revert edits made since. Such a record should remove nothing. It should add what it brings, keep this computer's own edits, and report real conflicts instead of overwriting them quietly.

Today `ChangesApart::compare` takes the base whenever one exists. It uses it both for the quick byte checks and as the three-way merge ancestor. That is only right when the record descends from the base. A record whose lineage is unknown may be an old state put back. Measured against the synced base, everything it lacks looks deleted and everything older it holds looks like a change to take. That is how the synced tool and the "U3 synced" rename get lost.

I'll add a trailing `recordFollows` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the byte shortcuts against the base are skipped. The decoded base is then replaced by one that reflects only this computer's own changes, from OwnChangesBase. I prefer this to dropping the base entirely: with no base, the merge treats both sides as new and loses what this computer edited. The async decoder and the sync caller need to pass the flag through. The caller treats the record as following when it is a restore or its descent is known. A test should pin down that, for either `Later`, the merge keeps the synced tool and this computer's rename, adds the record's user, and hands back U3's losing version.